The Options dialog's source currently also holds the start-up code that reads the stored sound option and cleans it up. Start-up should not have to reach into the dialog to get that setting. The dialog should only show the current choice and save the user's pick under "Options"/"SoundStatus". Reading the setting at start-up, where anything other than "Off" or "Click" counts as "On", should live with start-up.

Right now this file defines NormalSoundStatus, LoadSoundOption and SaveSoundOption next to frmOptions. NormalSoundStatus keeps "Off" and "Click" and turns everything else into "On". The header says start-up calls LoadSoundOption first, so start-up depends on the dialog module just to read one setting. I'm moving the read and its normalising to start-up, as a reader the header comment will point to. I'm not keeping a shared helper here, because the dialog doesn't need it. The constructor's ternary already treats any value other than "Off" or "Click" as the On button. ChosenStatus probably only ever returns one of the three values, though I should check its body. Given that, cmdOK_Click can set ctx_.pool.SoundStatus directly and save it with SaveSetting under "Options"/"SoundStatus".

The header has to drop the three declarations, and its comment should say where start-up reads the option. Every caller of LoadSoundOption, probably in start-up code, needs to switch to the new reader, and that reader must keep the old mapping. The SoundOption test belongs with the start-up reader. It should cover stored "Off", "Click" and "On", an empty value, lowercase "off" and a missing key, with the last three all giving "On". The existing frmOptions test, that OK stores the choice and Cancel leaves it alone, stays as it is.